When a file the program reads cannot be read, the fault says only "Path/File access error". It does not say whether permission was refused, whether symbolic links go round in a loop, or whether some other system error happened. That leaves users guessing about their settings, preferences and suspension files. The fault should give the cause in brackets after the usual text, in plain words where possible. Callers that want to warn about an unusable file before reading it also need that same wording for a name that is a folder, is not a regular file, or cannot be examined.

Today, OpenFault maps ENOENT and ENOTDIR to the not-found faults and ENAMETOOLONG to BadFileNameOrNumber. Every other errno becomes a bare RunFault(FaultCode::PathFileAccessError). Inside ReadFileBytes, a failed fstat, a failed fcntl that clears O_NONBLOCK, and a read error other than EINTR all throw the same bare fault. Folders and non-regular files already get their own texts, kFolderNotFileText and kNotRegularFileText, and those texts already have the form of the fault text followed by a cause in brackets. The gap is that the errno is known at each of these points and then thrown away.

I want one helper that turns an errno into a PathFileAccessError fault. Its text will be FaultText of that code, then " (", the cause, and ")", so it matches the folder and non-regular texts. EACCES and EPERM read "no permission to read it". ELOOP reads "its symbolic links go round in a loop", the same words the path resolver and the folder lock use elsewhere, so a loop looks the same wherever it is found. Everything else falls back to std::strerror. I considered putting the cause only into the callers' messages, but building it into the fault keeps the code number unchanged for anything that switches on it, and every caller gets the text for free. The errno must be passed before anything else can overwrite it. That is why each throw site hands errno straight in.

Some callers need to say why a file is unusable without reading it. One is the main window, which now builds a message about an unusable working copy of the last suspension. So I also add UnusableFileCause. It stats the path without opening it and returns the empty string for a regular file or for ENOENT/ENOTDIR, because a missing file is not "unusable", it is just absent. A folder returns kFolderNotFileText, anything else that is not regular returns kNotRegularFileText, and any other stat failure returns the same text ReadFault would give. Using stat rather than lstat means a link loop shows up as ELOOP. The header comment for ReadFileBytes has to describe the bracketed causes, and the new function needs a declaration there.

Tests should pin down several things. An unreadable file (mode 000, run as non-root) gives code 75 with "(no permission to read it)". A self-referencing symlink gives the loop text from both ReadFileBytes and UnusableFileCause. UnusableFileCause returns empty for a regular file and for a missing one, the folder text for a directory, and the non-regular text for a FIFO. Missing files still give FileNotFound unchanged.